The sign-in notice appears whenever an agent's failure text contains "not logged in" anywhere. So a path the agent could not open (a folder named "not logged in") or another program's message passed along (gh's "You are not logged into any GitHub hosts") wrongly tells the user to sign in to Claude Code or Codex. Only the agents' own "Not logged in" notices should count.

Right now says_signed_out lowercases the text and returns true as soon as it contains "not logged in". After that, for Claude only, it falls back to advises_claude_sign_in. The substring test is too loose. Both agents put their notice at the start: Claude Code's "Not logged in · Please run /login" and Codex's "Error: Not logged in. Run `codex login` …". The same words in the middle of an ENOENT path, or in "not logged into", are someone else's words. I will replace the check with a helper. It trims the text, drops an optional "error: " prefix, and requires "not logged in" at the start.

Matching at the start is not enough. "not logged in/intro.mp4: No such file" and "Not logged into the registry." both begin with the words. So I also look at what comes right after them. I accept the end of the text, a lone ".", ". " followed by more, or " · " (the middle dot written as UTF-8 bytes, since the text is only ASCII-lowered). This keeps the bare "Not logged in" and "Error: not logged in" that a failed turn may carry. The Claude-only /login advice path stays as it is. Tests should pin down both the accepted notices and each false case, for both agents.